Two behaviours in the rules tests are not pinned down, so they could regress without any test failing. The victory fireworks test checks where each firework sits but not its colour. The ring test checks how many balls the player ends up with but not the "Entro!" message printed to the console as balls come through. I want the tests to cover the fireworks' colour cycle and the exact console output of the ring, so that a change to either one gets caught.

Right now the blanks/defeat/victory test walks the firework systems and checks each position, then clicks the banner to turn the fireworks off. I want to also check colour. The colours seem to follow a cycle of five: red, yellow, green, blue and cyan. Taking systems 15 to 19 covers one full cycle, and `i % 5` gives the expected colour for each.

Rendering all the fireworks at once would mix their colours on screen. So I move each system on its own to the centre (400, 300) with `setPosicion` and advance it half a second. I then set the window projection through `Ayudas::proyeccionVentana`, render that one system, and read the centre pixel. Anti-aliasing and particle fade make exact colour values fragile. Instead I treat each channel as on or off with a threshold of 100 and compare the result against a boolean triple. The banner click that follows stays unchanged.

In the ring test, the ring holds the ball and awards one ball per pass. The test already waits until the remaining count leaves 19, takes four more steps, and expects 24 and 24. I start capturing stdout right after the shot, so only what happens while the ring runs ends up in the capture. I expect exactly five copies of the "\nEntro!\n\n" block, which lines up with the ball count going from 19 to 24. Comparing the whole string exactly also catches extra or missing blank lines. The final check, that the held ball has not moved, stays as it is.